The form repeats the same small routines in several places. Framing a set of slices on the picture and turning them into list rows is written out in both sprite cutting and atlas opening, and the "saved" status update is copied into each save path. These copies should collapse into one each, so a later fix lands everywhere and behaviour stays exactly as it is now.

In this file, cutSprites ends by calling frameEach over slices.placed and then building a vector of ListedRegion from slices.names and each placed box. openAtlas does the same thing word for word. namedAsFound, which also sits here, builds rows the same way from names and boxes. I'll move namedAsFound into the region-panel source beside a new framedAndListed(Slices) member. Both will share an unnamed-namespace helper that zips placed regions with names. Then cutSprites just returns framedAndListed(std::move(slices)), and openAtlas passes the same call to listRegions. The frames must still be drawn before the rows are returned, and the names are moved in, not copied.

One small change in namedAsFound: it should name the regions from the placed order it then lists. Today it pairs the ordered names with the unordered boxes by index. If orderRegions reorders them, a name could land on the wrong box, so this is worth a look. The header declaration and its comment need updating. A test should check that cutting and atlas opening give the same frames and rows, in the same order, as before.